A free-standing scroll bar that has the focus ignores the keyboard, and without a "Background Image" it leaves marks on the screen. When the knob moves, its old position stays painted, and hiding the bar leaves it visible. The arrow keys should step the value by one, with Up and Left moving toward the minimum. Page Up and Page Down should move by a page, and Home and End should go to the ends. Each change should reach the form as the bar's click, and a moved knob or a hidden bar should leave nothing behind.

Today `Scroller::draw` returns early when the bar is not visible, so hiding it never repaints what it covered. Without a background picture, nothing redraws the pixels the knob used to cover, and with "FillInside" false the track does not overwrite them, so the old knob stays on screen. I plan to keep a `SavedBackground` for the bar's rectangle. It is saved once on the first real draw and restored before every draw, and a hidden bar just restores it. `redraw` must not save anything before the form has drawn the bar, or it would capture a screen that is not yet the form's. A change to "Hot Spot" restores the old area and forgets the saved copy, so the bar saves afresh at its new place. I prefer this to repainting the form behind the bar, because the bar cannot know what lies under it.

For keys I add a `key` override that steps `value_` and sends the change through the usual click path. It returns false, because the key itself is not a click. A key that leaves the value unchanged, such as Page Down at the end or Left at zero, should produce no click. The test runs a sequence of keys and checks each resulting value and that there are exactly six clicks. Then, with "FillInside" false over a filled screen, it checks that the pixel under a knob at 440 changes and comes back when the value is set to 0, and that hiding the bar restores the screen under it.